The XML plist reader accepts two kinds of input that it then reads wrongly without saying so. A character reference to NUL, such as "&#0;" or "&#x000;", cuts the string it appears in, so "Hel&#0;lo" comes out as "Hel". A document with no byte-order mark and no declared encoding that holds bytes which are not UTF-8 is taken in, and its text reaches the configuration garbled. Both cases should be refused with a clear error. Documents that declare another encoding, such as ISO-8859-1, and references to other characters must keep working.

Today readDocument hands the bytes straight to pugixml and fails only when pugi reports a parse error. It does not refuse a NUL reference. The decoded text is probably used as a C string at some point, so a reference to NUL truncates the value quietly. It also never checks that undeclared input really is UTF-8, so a stray Latin-1 byte passes through unchanged. I scan the raw bytes before parsing for "&#", then an optional x or X, then one or more zeros, then a semicolon, and refuse the document with "a character reference to NUL". The raw text is the only place to catch this, because after decoding the truncation has already happened. The scan must not catch "&#0100;": the leading zeros there are followed by a nonzero digit, not a semicolon, so it has to pass. A reference like "&#;" with no zeros must pass too.

For encoding, I check after a successful parse. I refuse only when result.encoding is pugi::encoding_utf8 and isValidUtf8 from base/utf.h rejects the bytes. That way a declared ISO-8859-1 document is still read, and "caf\xE9" comes out as UTF-8 é. Tests should cover the decimal and hex NUL forms, an undeclared Latin-1 byte, and a declared Latin-1 document. They should also check that "a&#100;&#x41;&#0100;&#10;b" still reads as "adAd\nb".